When the app is installed, the folder holding the sample dictations is read-only. Yet the Save dialog still opens there, both on a first save and after a sample is opened from that folder. The user has to notice this and browse somewhere else before saving can work. The Save dialog should start in a folder the user can write to. If the usual starting folder is writable, as in a build tree, it should stay. Otherwise the dialog should start in the user's documents folder, or in the home folder when there is no documents folder.

Today the dialog's start folder probably follows a simple rule. The first dialog starts in the folder set through setInitialDirectory, which is the samples folder. Once a file is loaded, it likely starts in that file's folder. Nothing in that choice asks whether the folder can be written to. That is harmless for Open, but for Save it sends people straight into a failure when the samples sit in a system location. So the fix belongs where the start folder for a Save request is computed. Open requests should keep their current behaviour.

I'd keep the existing candidate and test it for writability. If it passes, it stays. The build-tree case, where samples are writable, is convenient for development and should not change. If it fails, I fall back to the standard documents location. I'd check that the folder actually exists, because a documents path can be reported even when no such directory is on disk. If it doesn't exist, the dialog starts in the home directory. I prefer this to always starting Save in the documents folder, because that would throw away the useful "save next to what you opened" behaviour whenever the folder is writable.

There are several edge cases. A user with administrator rights can write into a folder whose permission bits say read-only. For that user the folder really is writable and the first choice is correct, so the test has to skip rather than fail there. The opened-sample case matters separately from the first-dialog case, because after a load the candidate comes from the file's folder, not from the initial directory. The missing-documents case needs the existence check mentioned above. Whatever sets the start folder for Save probably needs to share this logic, and I still need to look at the code that builds the dialog request to find the single place to put it.

For the test, I redirect HOME and XDG_CONFIG_HOME into a temporary directory. That way the documents and home locations resolve inside it and the real user environment is untouched. I make the samples folder read-only with owner read and execute only, and restore its permissions afterwards so the temporary directory can be cleaned up. Rows cover four situations: writable samples; read-only samples with a documents folder, both before and after opening a sample; and read-only samples without a documents folder.

In each row the test saves to a path under home. It then checks that the last recorded request was a Save, and that its startFolder equals the expected folder under the temporary root. It also confirms that the window title is as expected and that the file exists, so the save itself still completes. The test needs QFileInfo to detect the administrator case.